The instance-channel test that sends garbage to the socket uses a QtTest QTRY macro. Under GoogleTest, such a macro ends the test silently when it times out, so a hang or failure goes unnoticed. The wait should fail visibly and report which garbage input caused it.

GarbageOnTheSocketIsIgnored connects an intruder QLocalSocket, writes a garbage payload and then waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for the server to drop it. Under GoogleTest that macro cannot register a failure. When it times out it just returns from the test body, so the test can pass without checking anything. The shared image test support header now has an `eventually` helper. It spins the event loop, flushes deferred deletes, and returns whether the condition came to hold before the deadline. The click test already uses it in place of its QTRY wait.

I include that header here and wrap the socket-state check in EXPECT_TRUE(eventually(..., 3000)), keeping the same timeout. I use EXPECT rather than ASSERT so that the loop moves on to the next payload and the later checks still run. Those checks are that nothing was handled and that handOver still returns done. I stream the first 20 bytes of the garbage into the failure message so it shows which input the server failed to drop.